Two OCR end-to-end screen test fixtures each keep their own copy of the same message-box recording code. Each declares a private struct for a seen box, and each registers an identical handler that reads the dialog's kind, title and detail, then closes it. The copies can drift apart. Every test that drives modal dialogs should collect the boxes it saw in one shared way, so these fixtures stay short and consistent.

Right now both OcrScreensE2E and the other OCR fixture declare a local TSeenBox with kind, title and detail. In SetUp each registers a driver.On callback that qobject_casts the widget to TfrmMessageDialog. It pushes DialogType, txtTitle's text and txtDetail's text (empty when txtDetail is null), then calls reject(). Boxes() formats that vector as title plus a bracketed detail. The recording belongs in TModalDriver itself, which probably already owns or will own a Messages vector of TSeenMessage with the same three fields. So I drop the local struct and the callback. I keep `boxes` as a reference to driver.Messages so that Boxes() and every assertion stay the same apart from the element type.

In the OCR fixture I declare the reference after `driver`, because members initialise in declaration order. OcrScreensE2E gets `driver` from TOrderScreenFixture, so there is no ordering concern there. I still need to check that the driver's own recording keeps the null-detail case and rejects the dialog just as the old handler did. A test should pin that a box with and without detail shows up in Boxes() exactly as before.